Several test fixtures set up the same card-paid coupon of 25,00 by repeating five printer calls, and none of them checks that each call succeeds. A broken step goes unnoticed until later assertions fail. The setup should live in one place and fail at the step that breaks.

In TefFaultsTest::SetUp, after programming "Cartao Credito Visa", the fixture opens a sale, sells one PIZZA item under F at 25,000, starts closing, pays 25,00 with the card form and finalizes, all through Call. The same sequence appears in TefSlipsTest, TableSweepTest::PaidCoupon and TefSweepTest::CardCoupon, with only the form name changing. Only the slips fixture checks afterwards that "Documento" reads "nenhum". The other fixtures never check whether the coupon actually closed.

I will add one helper to DriverTest, CardPaidCoupon(form). It asserts that each entry point returns 1 and that the coupon ends closed, and every fixture will call it. In this fixture the five calls become CardPaidCoupon("Cartao Credito Visa"). The clear_journal call and the tape_before snapshot stay after it. The form must already be programmed, so the ProgramaFormaPagamentoMFD call stays first. The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper. SetUp continues after that, but the test is already marked failed, which is acceptable here.